On a folder whose file system ignores letter case, such as a FAT memory stick, saving a template whose files share a name with another template's files except for case (like "my", which writes "myb.gif", beside an existing "myB") silently overwrites the other template. The save should refuse instead, so the first template keeps all its files.

Today, before saving, RunMakeTemplate calls FamilyFileIn to look for a stale family file under the stem. FamilyFileIn skips any entry whose name is in the replaced list by exact name. That is right where case matters, since "myB.gif" and "myb.gif" are two files there. On a case-blind folder, though, writing "myb.gif" opens the existing "myB.gif", so another template's file is overwritten and nothing catches it.

I will add SpelledOtherwiseIn(folder, names). It lists the folder once and, for each name, finds an entry equal to it case-insensitively but with no exact match. It then asks the file system about the name as written. If QFileInfo reports that it exists, or that it is a symlink, the file system has resolved it to the other entry, and that entry's name is the clash. On case-aware folders that lookup fails, so it returns empty there. This is better than guessing case sensitivity from the mount type.

RunMakeTemplate uses this only when FamilyFileIn finds nothing, with its own message: the named file would be written over. The test mounts FAT through fusefat and is skipped when that cannot be done. It saves myB and then my, and yo and then yoB. The second save must exit 1, and every file must be left unchanged.